Today tavik_session_probability always returns -1.0, and tavik_session_reliable compares that against a fixed 0.9, so callers never get a confidence estimate for an identification. A profile should be able to carry calibration data, and sessions on such a model should report a probability and a reliability verdict that follows the profile's own threshold. Fitting tools also need to collect the underlying inputs before any calibration exists.

The model currently holds only a reference count, the profile, its index and the text model. Calibration is stubbed out because no model carries it. The plan is to parse calibration from the profile's meta pairs while building the model, and to store the result on tavik_model. Malformed calibration keys reject the profile with TAVIK_BAD_PROFILE, and a profile without calibration yields an absent calibration. On the session, I keep the last outcome's calibration input plus a validity flag. I also add a collect flag so fitting tools can record inputs even when the model has no calibration. tavik_session_identify calls a recording hook with the status code after every identification. The probability itself is computed lazily in tavik_session_probability, because most callers never ask for it. The one awkward case is a too-short text. Its query still has to be scored for the calibration, but scoring it must not disturb the record's designed outcome, so the scoring writes into storage that belongs to the recording hook.

Reliability becomes p ≥ 0 and p at or above the model's own threshold, instead of the hard-coded 0.9. A null session returns 0 rather than being passed through, and routing stays stubbed. Tests should pin down several behaviours. An uncalibrated model must return -1 and not reliable. A bad calibration key must fail the load. A too-short text must leave its reported outcome unchanged while still recording an input. The validity flag should probably be cleared on failing statuses, which needs a look in the implementation.